The import benchmark reports only wall-clock time: the median time to read a workbook by itself, the median time for a full import (read, check, store), and the ratio between the two, measured against a goal of staying within 2x. On a shared or busy machine, wall-clock time swings with whatever else is running, so the ratio moves from run to run and can look like a regression when nothing changed. I want the benchmark to also report processor time for both measurements, and the ratio in both terms, so the 2x goal can be judged on a steadier figure.

Right now `medianMs` runs the callable `runs` times, times each run with a `QElapsedTimer`, sorts the samples and returns the middle one. `main` calls it once for reading the workbook alone and once for the import against a fresh prepared database per run, then prints both medians and `import / read`. Everything depends on wall time, which counts time spent waiting for the scheduler and time other processes take. On a loaded machine that noise lands on both measurements unevenly, and the ratio is exactly what we check against the goal.

I'll measure processor time next to wall time and keep both, instead of replacing one with the other. Wall time still matters because the user feels it, and if the import ever starts blocking on I/O, only wall time shows it. For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. `std::clock` would be portable, but its resolution is often coarse, and these runs may take only a few milliseconds. This is POSIX. That is probably fine for wherever this benchmark runs, but a Windows build would need a look. The process clock counts all threads in the process, so any worker threads used by the reader or the database are included. That is what we want for this comparison.

`medianMs` becomes a helper that returns a small struct with two fields, one median for wall time and one for processor time. I'll sort the two sample vectors separately. The two medians may then come from different runs, which is acceptable because each is the median of its own measure. I'll take the processor reading right after starting the timer and take the end reading just before the wall reading, so both windows cover the same call to `f`. Both call sites switch to the new helper, and the output becomes two lines of absolute numbers plus one line giving the ratio in both terms against the 2x goal.

The check that the import stored the expected row count and the cleanup of the temporary directory stay the same. There is nothing new to assert. What I should confirm is that processor time never reads zero for the read measurement, since that would make its ratio divide by zero. With a non-trivial workbook it shouldn't, but a tiny row count could come close.